Uninstalling leaves empty folders behind. Folders the installer created above the ones it tracks stay on disk once everything is removed: the outer folder of a nested Start-menu program group, the parents of the installation directory, and the parents of files installed elsewhere. They should go when empty, and a parent that still holds other content should stay without being reported.

Today `InstalledDirectories` returns only the folders that hold logged entries: those below the installation directory, the program group folders inside the Start menu's programs folder, and the installation directory itself. `Removal` prunes exactly those. Any folder the installer made above them is never tried, so an empty ancestor survives. I don't want to add these ancestors to `directories`, though. A folder in that list that holds other content goes into `keptDirectories` and is reported to the user. A parent like Program Files holding other vendors' programs is normal, not something to warn about.

So I'll return the ancestors in a separate out-parameter, deepest first. I'll walk up from each folder until I reach the stop folder (the programs folder for groups), a folder `IsKeptFolder` names, a drive root, or one I've already seen. The caller in `Uninstall` passes `options.emptyParents`. `PruneDirectory` gets a `quiet` flag so these parents are never reported as kept, whether they hold other content or are links. Tests should check that empty parents vanish, that occupied ones stay with no report entry, and that the walk stops at kept folders.